Since pins can now be opened from a user-mode process, KS property and stream requests can arrive with RequestorMode set to UserMode. The filter's property path still dereferences the request's input and output pointers directly. A process that passes an unmapped or read-only address crashes the host instead of having its request fail with STATUS_ACCESS_VIOLATION, which is what Windows returns. Requests from user-mode callers should work on kernel copies of their buffers, fail cleanly on unreachable addresses, and get back only the bytes the handler reported. Kernel-mode callers should behave exactly as they do today.

Today FilterContext::DeviceControl takes Type3InputBuffer as the KSPROPERTY, takes irp->UserBuffer as the value buffer when OutputBufferLength is nonzero, and hands both straight to port_->FilterProperty. The pin and stream DeviceControl handlers do the same. That was fine while every requestor was kernel code. Now a process can open a pin relative to a filter with UserMode and send METHOD_NEITHER requests, so these pointers are process addresses. A bad one makes the handler fault. On Windows the port probes and copies under an exception handler and fails the IRP with STATUS_ACCESS_VIOLATION.

I want one helper that all three DeviceControl paths share. It captures the buffers, exposes Input, Output and their lengths, and has a Finish step that turns the handler's status into the IRP's status. For kernel-mode requestors it only validates and passes the pointers through. That keeps the existing behaviour, including STATUS_INVALID_PARAMETER for a null buffer with a nonzero length, which now applies to the input as well as the output.

The main question is how to touch process memory without faulting. A plain memcpy is exactly the problem. Catching SIGSEGV is process-wide and fragile. Probing page mappings first leaves a window before the copy. process_vm_readv and process_vm_writev aimed at our own pid report an unreachable range as a short or failed transfer instead of a fault, so each copy becomes one checked call. Before the call I reject anything below 0x10000, since the first 64 KB are never mapped, and any range whose end wraps. The copies go into std::vector<ULONGLONG>, so the handler sees 8-byte-aligned storage, as KS structures expect.

Semantics come next. The input is always copied in. For the value buffer, I decide on write-back from the request. IOCTL_KS_PROPERTY writes back unless the captured property carries KSPROPERTY_TYPE_SET, so GET and basic support write back. Any other code writes back only for IOCTL_KS_READ_STREAM. I read the value buffer in every case so a handler never sees stale kernel memory. When write-back applies, I also write those same bytes straight back during capture. That confirms the buffer is writable before the handler runs and leaves its contents unchanged. In Finish I skip everything for kernel requestors, for requests without write-back, and for NT_ERROR statuses. Warnings such as buffer-overflow still get their bytes copied out. I copy min(information, outputLength) bytes, so a handler that over-reports cannot write past the caller's buffer. If that final copy fails, information drops to 0 and the status becomes the copy's failure.

One ordering detail matters. The property-size check (STATUS_INVALID_BUFFER_SIZE) has to run on the captured input, after capture, because the process could change its copy at any time. In the pin handler, Finish runs after the lock scope, so the copy back to the process happens outside ControlGuard. The stream handler keeps its guard in place and calls Finish at its end. Separately, the RT buffer property hands the client an address, and for a UserMode pin that address must be a mapping in the process. It has to be unmapped when the buffer is freed. That fix belongs in the pin code, not here.

Tests should cover several cases. An unmapped or low input address should give STATUS_ACCESS_VIOLATION with no handler call. A read-only value buffer should fail a GET but still allow a SET. A GET should copy back only the reported byte count. An error status should leave the caller's buffer untouched. Kernel-mode requests should go through unchanged, including the STATUS_INVALID_PARAMETER and STATUS_INVALID_BUFFER_SIZE answers.